The command-line tool can analyze a hack or install it, but it has no way to see what an installation would change without actually writing into the output folder. Users want a diff command that takes a hack, tries the installation without touching the real board, and prints a unified diff of the resulting files. It should honour the end-of-line and search-output options, optionally write the diff to a file given with --output, report failed modifications on stderr, and exit with a failure status when any modification failed.

Today the CLI has two commands. RunInstallCommand parses its options, runs the installation into the output folder, prints the log and returns an exit status that distinguishes a halted run. Nothing lets a user preview the effect. The install side now offers TrialInstallation, which runs against a source folder, writes nothing to the real tree and keeps the resulting files, and TrialDiff turns it into unified diff bytes. The new GUI preview already uses the two together. So the CLI should reuse them rather than build its own copy-and-compare step in a scratch directory.

RunDiffCommand mirrors the install command. It parses one positional hack plus --eol, --output and --search-output, builds a Session and FlagOptions, selects the hack, and runs the trial into a RecordingLog. Unlike install, I do not print the whole log. The diff is the product, so stdout carries only diff bytes and a user can pipe it. Only the red rows go to stderr, through FormatLogRow. The exit code is exitFailed if log.AnyRed(), otherwise exitSuccess.

For --output I write through WriteWholeFile with the program folder, splitting the path with QFileInfo into absolute folder and file name. That way a failure leaves either the complete file or none, never a truncated diff. --delete-output and --overwrite-source make no sense for a preview, so the command does not accept them. A test should check three things: the stdout diff matches TrialDiff, the output folder is untouched, and a failing mod yields exitFailed with its row on stderr.